The simulator sources have no consistent line width. Some function signatures and calls are wrapped early even though they would fit on one line, for example onBootloaderDatagram, onCommandText and the encodeFrame call. Other statements, such as the check that adds the extra programming delay, run well past any sensible width on a single line. This makes reviews noisy and the code harder to read. I want one line-width style applied across the simulator's sources, headers and option setup, with no change in behaviour, so that later edits produce only meaningful differences.

Right now the wrapping in this file follows no single rule. The definitions of onBootloaderDatagram and onCommandText break their parameter lists early, and the frame.resize(encodeFrame(...)) call breaks in the middle of its arguments. Yet in handleFrame, the line that checks for kProgramRecords or kProgramChunk and then adds faults_.extraProgramMs() to outcome.processingMs is far longer than any of those wrapped lines. Other files have the same mix. The onCommandText declaration in the header is wrapped, the kNames table in commandName is packed several entries to a row, and the CLI option chains break in uneven places. Probably each part was formatted by hand, or with different settings.

I don't want to re-wrap lines one at a time. I'd rather apply one wider column limit mechanically across every affected file: join short wrapped lines, and break only the ones that really are too long. The long if in handleFrame gets its body moved to the next line, indented. It still has no braces, so it stays a single-statement body and the ++commandsHandled_ after it still runs every time. The same rule has to reach the header declaration of onCommandText, which then fits on one line while the definition still wraps, and it also reaches the bootloader table, constructor initialisers, noteAnomaly messages and the option definitions. Doing only this file would leave the style split again.

Nothing here may change behaviour. The risks are a dangling-statement mistake when splitting an unbraced if, and a string literal being broken or joined wrongly. The noteAnomaly concatenations must produce the same text. The existing tests for framing, sequencing and fault injection should pass unchanged, and that is the main check. It would also be worth adding a format check, so the width can't drift again.